A connect cannot be broken off reliably. BreakExec does nothing until the connection counts as connected, so a break that arrives during the logon, or shortly before the connect starts, is lost. If setting up the session after the logon fails (the NLS settings or the session parameters query), the session is left logged on. In the direct network mode, ConnectTimeoutMs bounds only the logon, not the set-up that follows it. A break should end a connect at any point. A failed connect should never leave a session behind. The whole connect should stay within its bound.

Today Connect logs on through ConnectOCI7 or ConnectOCI8 and sets Connected to true. It then applies each set NLS entry with SetSessionParameter and, when a Charset is given or autoCharLength_ is on, calls GetSessionParameters. Nothing catches an error from those steps, so a failure there leaves Connected true with a live session. BreakExec returns at once when Connected is false, so it cannot reach a logon in progress. When it does run, it reads lda_ or svc_ and err_ with no protection while another thread may be freeing them in Disconnect. In the direct network mode the connect and receive timeouts go on the service context, but nothing tells the network client that the set-up statements after OCISessionBegin still belong to the connect.

I want BreakExec to work from the moment a connect begins. Testing Connected cannot do that. Handing it lda_ or svc_ directly would only widen the race with Disconnect. Instead I keep a small break target under a dedicated mutex, breakLock_: the call style plus the lda, or the svc and err handles. ConnectOCI7 and ConnectOCI8 publish it as soon as those handles exist. FreeOCI8Handles, the OCI7 failure path and Disconnect clear it before anything is freed. BreakExec copies the target and calls obreak or OCIBreak while holding the lock, so the handles stay alive for the length of that call. An empty target means there is nothing to break, and BreakExec just returns.

The client library can only interrupt a call that is in progress, so a break between steps would otherwise be lost. While a connect runs, BreakExec also sets a connectBroken_ flag. Connect checks that flag before the logon, right after the session is attached, and after each set-up step, and raises ORA-01013 (code 1013) when it is set. During a connect BreakExec does not raise its own status; the connect reports the failure, either the interrupted call's error or ORA-01013. A guard object at the start of Connect clears connecting_ and connectBroken_ however Connect exits.

Some callers decide to connect and only then call Connect, and a break can arrive in that gap. ArmConnectBreak marks the next Connect as already breakable. Connect keeps a break that arrived after arming and otherwise starts clean. Each call to ArmConnectBreak also starts clean. The set-up steps move into SetUpSession, and Connect wraps it: on any failure it calls Disconnect, ignores whatever Disconnect itself throws, and rethrows the original error, since that error is the one that ended the connect.

For the time bound, in csOCI8 mode I set kNetAttrConnectGoesOn to 1 before OCISessionBegin. SetUpSession sets it back to 0 once set-up is done, when the style is OCI80 in csOCI8 mode. The network client should then hold the set-up statements to the connect's bound too. That depends on what the attribute means to our network layer, which I still need to check.

Other files change with this. The header needs the target struct, the mutex, the guarded flags, thread annotations, and updated comments about connect and threading. The data module link should arm the break under its own break mutex, record that it is connecting so BreakCall gets through, call BreakExec on the OCI connection itself, and bound a client-library connect with its window deadline. Tests should cover these cases: a break while the logon waits on a listener that never answers; a break before the connect starts but after arming; a set-up failure, such as a rejected NLS value, leaving no session; and, in network mode, a set-up that stalls being ended within the connect bound.